When the program can't take its database lock at start, the operator only gets a bare system message, or is told the database is in use elsewhere. The real cause might be a read-only disk, missing write permission, or a full disk. Startup needs to tell these apart so it can report a clear, actionable reason instead of a vague or misleading one.

Right now DatabaseLock::tryLock only keeps a text in m_error. For EWOULDBLOCK from flock it sets a fixed "in use by another program" string, and for everything else it stores strerror's text. Once that string is built, a caller has nothing to branch on. The startup check wants to treat EROFS/EACCES/EPERM as "folder not writable" and ENOSPC/EDQUOT/EFBIG as "disk full". So I'm keeping the errno itself in a new m_systemError, plus an m_heldElsewhere flag, and adding getters in the header. Parsing the message text back would be fragile, since it's localized. Both fields are reset at the top of each attempt so a retry doesn't report an old failure.

There's one odd case. When the read-write open fails with EACCES, the code falls back to a read-only open. If no lock file exists, that second open fails with ENOENT, which would point to a missing file when the real problem is that the folder refuses the create. So I map ENOENT back to EACCES there. When the lock is held elsewhere, systemError stays 0. Tests should cover a held lock (heldElsewhere true, error 0), an unwritable folder with no lock file (EACCES), and a successful retry clearing both fields.